The main-window reveal tests are slow and wait on real time. The deadline (6 s), the page-load fallback (1.5 s) and the paint-mask timeout (300 ms) are fixed constants, so tests have to sleep for well over a second to watch each fallback act. Tests should be able to shorten these waits while keeping the same sequence of steps. The shipped program must keep its current values.

Today each fallback delay is fixed where it is used. open_main_window passes 6s to reveal_main_window_later, on_page_load uses a local 1500 ms constant, and show_hidden_window_masked sleeps for kPaintMaskTimeout, which is 300 ms, in its detached "paint-mask" thread. Tests cannot change any of them, so they iterate the app for 1700 or 1800 ms. I want one RevealDelays struct whose defaults are those three values. A mutex-guarded copy lives in the reveal code, with reveal_delays() to read it and use_reveal_delays() to set it. Compile-time injection or per-call parameters would mean threading a value through build_window and open_main_window. A process-wide setting is simpler, and the test fixture can set it in SetUp and restore the defaults in TearDown.

The setting can be written from any thread, so reads take the lock. Each caller copies the value when it schedules its fallback, and a change only affects fallbacks scheduled after it. For the paint mask, that means reading reveal_delays().paint_mask into the lambda capture, not reading it inside the detached thread. The test fixture uses delays of 200, 40 and 40 ms and waits 400 ms. The tests should check that each fallback still acts only once, and that a login launch stays hidden even after the deadline has passed.